The railway view's header exposes accessors and a pending-refresh flag that exist only so tests and screenshot tools can peek inside. It also keeps its own frame interval. Tests should observe the window as a user does, through its visible tables and pixels. The refresh interval should be one project-wide screen-frame value, not a private copy.

Today RailwayView declares kRefreshMs as 16 and uses it for the single-shot m_refreshTimer. It also offers powerLamp(), the three table getters and refreshPending(), which reports whether m_refreshTimer is active. The side-by-side program waits on refreshPending(), and the view test asks the delegate which picture a cell holds. That ties both to internals. It also lets a test pass when the timer has fired even though the thing it cares about never appeared. I am dropping all of these and setting the timer interval from kScreenFrameMs in the shared screen-frame header. The frame length then lives in one place.

Callers have to find the tables by their object names; partsNamed on "Accessories" is one example. They wait for visible data, such as the accessory state cell reading 1, or for coloured pixels in a grabbed cell. The tests should pin down that each change appears within a bounded time. They should also check the pictures by their own colours rather than through delegate queries. The enums stay public because callers still index columns by them. Any other user of the removed getters still needs a look.